Floating-point work in the program runs at its normal speed until values become tiny. Then subnormal operands and results push the computation onto a much slower path. We want tiny results flushed to zero across every thread, the OpenMP team included. This keeps throughput steady, and the small loss of precision is acceptable.

Today the process runs with the default MXCSR state, so SSE arithmetic keeps denormals. When values decay toward zero, each operation on a subnormal can cost far more than a normal one, and the slowdown shows up as slow runs that depend on the data. The fix is to set flush-to-zero and denormals-are-zero through the _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE macros, from xmmintrin.h and pmmintrin.h. I put this in a small util function next to the Timer and allocation helpers rather than inline in the hot code. Compiler flags such as -ffast-math would do a similar thing, but only implicitly and tied to the build. An explicit call documents the intent.

MXCSR is per thread, so the header comment must warn that main has to call this first, before any thread exists. Threads created later, such as the OpenMP team, probably inherit the mode, but that still needs checking on our platform, and main still needs the call added. A test should check that after the call, a product that would be subnormal comes out as exactly zero, both on the main thread and inside an OpenMP parallel region.